The HTTP tag tests each repeat the same setup by hand: a temporary game folder with a boot script, a switch of the working directory into it, the boot and charset config, then the engine with the HTTP tags registered and initialised. The old working directory is only restored by the last line of each test, so an assertion that fails partway leaves the process inside a temporary folder that is about to be deleted, and later tests may break. I want the working directory always restored when a test ends, however it ends, and the repeated setup written once.

Both tests, the cancel test and the idle-time loop, build the same scaffolding inline. They create a `test::TempDir`, write `main.iet`, save `Platform::GetCurrentDirectory()`, assert on `SetCurrentDirectory(game.Path())`, set `ini.Boot` and `ini.Charset` on the `CDynamicVariables` instance, construct `CFileFactory`, `CVelmora` and `CVelmoraHttp`, call `Register()` and then assert that `Init()` returns false. Only the final `EXPECT_FALSE(Platform::SetCurrentDirectory(old))` puts the process back. Every later `ASSERT_*` and every `EXPECT_EQ` on engine state sits between the switch and the restore. A fatal assertion returns early and skips the restore, and the `TempDir` destructor then removes the folder that is still current. In the loop test this can happen on any iteration.

So the restore has to live in a destructor. I will write a small fixture struct that owns the game folder, the saved directory, the file factory, the engine and the HTTP object. Its constructor takes the script text, and its destructor calls `SetCurrentDirectory(old)` under `EXPECT_FALSE`. I considered a gtest fixture class with SetUp and TearDown. The loop test needs a fresh game per case inside one test body, though, so a plain object scoped to each iteration fits better. Each pass of the loop then builds and tears down its own folder and engine.

Member order does the real work here, because C++ initialises members in declaration order. `game` comes first and `old` second, so the directory is captured before anything changes. Next comes a `failed` flag whose initialiser writes the script, sets the config and enters the folder. It sits before `files`, `engine` and `http`, so those are built with the game folder already current, the way a real game starts. I need a comment at that spot, because reordering the members would quietly change the behaviour. Destruction runs the other way. The destructor body restores the directory first, then `http`, `engine` and `files` go, and `game` is destroyed last, after the process has already left the folder.

The entry step has to be a static helper. It runs in a member initialiser and touches only `game` and the script, not members that do not exist yet. The constructor body then calls `http.Register()` and sets `failed = failed || engine.Init()`. Because of the short-circuit, `Init` is skipped when entering the folder failed. `Register` still runs in that case, and that looks harmless. Tests check `run.failed` with `ASSERT_FALSE` where they used to assert on the two calls separately. That merges two assertion messages into one, which I accept. If the switch fails, the destructor still sets the old directory back, and that is fine.

Inside the tests I will bind `CVelmora& engine = run.engine` and `CVelmoraHttp& http = run.http`. The rest of each body can then stay as it is, apart from dropping the trailing restore line, which the destructor now covers. The script strings move into the constructor call unchanged.

No new test is needed. Both existing tests keep checking the same states, variables and `http.IsActive()`. The directory restore is still checked, now through the `EXPECT_FALSE` in the destructor, so a failed restore still shows up as a test failure. It is worth checking once that an early `ASSERT` return leaves the working directory where it started.